When extraction fails, the installer shows only the system's bare message, with no hint of which file or folder was involved. The user reads "Access is denied." or "The process cannot access the file…" and has no idea where to look. Some cases are worse. A short write on a full disk can show "Success." as the error. A file sitting where a folder of the install path should be produces a puzzling "Path not found." for a path that appears to exist, and the file is silently treated as a folder. Every failure should name the path in trouble and describe the real cause. The stray file must be left untouched.

Today the system failures in the extractor go through `fail` with `systemErrorText(GetLastError())` and nothing else. `createOutputFile`, `handleDataChunk` and `ensureDirectory` all report bare system text. The path that failed never reaches the user. The extractor does not even keep the output path once `CreateFileW` has taken the wide string. So I record `outputPath_`, converted with `wideToUtf8`, before the file is created. Then both the create failure and any later write failure can use `systemErrorTextAt`, which gives the system text followed by the path. The updated test expects that helper's result, with the locked file's path for the sharing-violation case.

The write check currently folds two situations into one condition: `WriteFile` returning false, and `WriteFile` returning true with `written != length`. In the second case `GetLastError()` holds whatever was left over, which can be 0, and the message becomes "Success." I split them. A real failure keeps its error code. A short write reports `ERROR_DISK_FULL`, because a successful call that writes fewer bytes is a full disk.

For the directory walk, `ensureDirectory` climbs with `PathRemoveFileSpecW` until `probe` names something that exists, collecting the missing levels on the way. If that existing thing is a file rather than a folder, nothing can be created below it. The current loop never notices, because no missing levels are left to create. The failure then surfaces later in `CreateFileW` as "Path not found." I could let that happen and try to explain it afterwards, or delete the file, but the file is not ours. Instead I check `GetFileAttributesW` on `probe` right after the climb. If it exists without `FILE_ATTRIBUTE_DIRECTORY`, I fail with `CreateDirectoryFailed` and `ERROR_FILE_EXISTS` at that path. If the attributes come back `INVALID_FILE_ATTRIBUTES`, for example because the climb stopped at a root, I skip the check and fall through to the creation loop as before.

I also restructure the `CreateDirectoryW` loop. It now captures `GetLastError()` once, continues on `ERROR_ALREADY_EXISTS`, and reports any other error with the level's path. The old code called `GetLastError()` a second time inside `fail`'s argument. The existing test that pinned "a file counts as a folder and the file below fails" has to be rewritten. It should expect `CreateDirectoryFailed`, the exact `systemErrorTextAt(ERROR_FILE_EXISTS, …\first)` text, the stray file's contents unchanged, and earlier files such as `empty.dat` still present. The short-write branch is hard to provoke in a test. A full-disk case would need a small volume, so I probably leave that branch untested.